Measuring how long a song plays can take far too long. The measure runs the sequencer tick by tick until the song wraps, repeats a row start, or reaches the frame limit. A song with very short rows can therefore take a huge number of rows before it reaches an hour's worth of frames. A dropped file is measured while the window waits, so a pathological tune can freeze the player. The work each measure does should have a firm bound. A song that goes past that bound should be reported as unmeasured rather than given a wrong length.

Today MeasurePlayLength and WalkPlayFlow take only a pass count and a frame limit. The only thing that stops them is the frame limit, a pass ending, or a refusal while a song renders, which gives PlayLengthRefused. The frames per row come from the song's speed and tempo, so nothing bounds how many rows fit under maxFrames. In the implementation, remembering row starts in a string set also costs a key per row. I am reworking that bookkeeping separately, but that makes each row cheaper without capping how many rows a measure runs.

I will add a row budget as a trailing parameter, maxRows, to both functions. Its default is a new cap of 2^24 rows, and a caller can ask for fewer but not more. If the rows run out before maxFrames is reached, the result is a new negative sentinel. It must differ from PlayLengthRefused so callers can tell "busy rendering" from "too costly". I chose a row budget over a time budget because it is deterministic and testable. I chose a sentinel over clamping to the frames reached because a partial length would look like a real one. The default of 2^24 rows within an hour means rows under a quarter of a millisecond, which no sane song reaches. Because the parameter has a default, existing callers compile unchanged.

The tune-time caller needs a look. It should pass a smaller budget of about 2^20 rows, since the window is waiting, and show no time when the result is negative. Tests should pin down a few things. The budget is honoured and gives the new sentinel. A refusal still gives -1. The measured length still matches a plain tick-by-tick reference on random modules full of jump, break, loop, delay and speed effects.